The 16 ms frame length is written out as a bare number in several places: the frame wait, the low-power sleep, and the flight-duration formatting. These copies can drift apart. The game should have one frame length that everything uses, so the pacing, the power saving and the reported durations always agree.

Today SdlLoopPlatform::Sleep(0) keeps its own local kFrameMs = 16 for low-power mode. It works out how much of the tick remains since lastFrameTime. If more than kWakeBeforeTickMs is left, it calls SDL_Delay for the rest minus that margin, so it wakes just before the frame loop's wait ends. That wait in BeginFrame compares against a literal 16u, and the flight listing keeps yet another kFrameMs. If one of them changes alone, the sleep can overshoot the tick or wake too early and spin. The durations would also stop matching the real play speed.

I'll include shell/tick.h and use kTickMs in place of the local constant. BeginFrame and the listing code need the same swap. The int32_t cast on the difference must stay, so a late frame gives a negative "left" and no delay. A test should check that the sleep never runs past lastFrameTime + kTickMs - kWakeBeforeTickMs.